The high-score window (Form3) has ten rows of labels for score, level and name, but nothing fills them from the high-score table. Players need to see the saved table there, one row per entry, with each score shown as a plain number.

Form3's constructor lays out Label1, Label3 and Label2 for each row, at twips columns 2280, 3960 and 5760. Nothing writes into them. The high-score table itself is being reshaped. The parallel arrays HighScore, HighLevel and HighName give way to rows read through Row(row), each with score, level and name. So the form should take the table and read it row by row, not reach into arrays.

I'll add a Fill method that takes a const HighScoreTable reference. It loops from 1 to HighScoreTable::Rows. For each row it puts the score into Label1 through PlainNumberText, the level into Label3, and the name into Label2. Row asserts 1..Rows, and Label arrays are 1-based, so the bounds match. That needs the NumberText and HighScoreTable includes. Negative defaults such as -9999 should come out through PlainNumberText as written, with no plus sign. A test should fill a known table and check all three columns for the first and last row. The caller in Form5 probably still needs a look to invoke Fill after loading or placing scores.